The sources are out of step with the project's code formatter. Empty-brace struct initializers, long wrapped calls and conditions, include order and streamed messages are laid out by hand, so a format check fails or reformats unrelated lines. The code should be brought into line with the formatter without changing behaviour.

This test file, like several others, has hand-formatted spots the project's formatter lays out differently. Here the only ones are the two `struct stat st{};` declarations: one inside the `mode` lambda in `CopiesKeepOnlyTheOwnersModeBits` and one before the `PrepareStagedFolder` call. The formatter probably reads the `struct` keyword as starting a definition, so it puts the empty braces on their own line. That looks odd, but I'll take the formatter's output as-is instead of rewriting the declaration another way, such as using `= {}` or dropping the keyword. The point is that running the formatter again leaves the tree untouched. Changing the form would be a code change hidden inside a formatting pass.

Nothing changes in meaning: `st` is still value-initialized before `lstat` or `stat` fills it. The same pass goes over the other sources. It re-wraps long `PostResult` and `ASSERT_EQ` calls, splits `if (reason) *reason = ...`, sorts `<sys/syscall.h>` before `<sys/vfs.h>`, and breaks a streamed message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.